The library knows nothing of the per-user right tables that the client registry names. Nobody can create one with the library's own DDL, and nobody can ask whether a user sees everything. The schema header should cover these tables like the others, so that rights can be checked consistently.

The schema header today lists the DDL of the fixed tables, the id map template and the alarm tables. Each user's right table is named by the client registry (CFMClientMgr::getTableName), but the schema class has no DDL for it, and the shipped script does not mention it. I want a template next to idMapTableDdl. It takes the table name and the dbType, like the id map one, and builds a single MOid BIGINT key column that holds tbl_fdn_mgr ids. The top comment needs one more entry for it. The schema script gets a comment block describing the template, just as it has for the id map tables. The sql files probably need the same text so the file-match test still holds.

The point of this is a needCheckRight query in the tools class. It reads the table and decides whether the user sees all objects, which is the case when the table holds the id of the root FDN "*". A test should check each state. A missing table gives a failure. An empty table, or one holding only other ids, gives no-right. Adding the root id gives success. Removing the root from tbl_fdn_mgr gives no-right again. A bad table name gives an invalid-argument result.